Showing the wall calendar and listing its days both read the data file more often than they need to. The producer has already loaded the data file, yet the entries are read from disk a second time, and sometimes a third time just to size the monitors. Then every entry is split and its dates parsed again for each of the 28 days. Each file should be read only once per run, and a separate /Termin= file only when one is given. The days must fill exactly as before, including when the data file changes while a run is in progress.

At present `RunDisplay` builds a `TzimWandblattIni` from `DataFilePath()` and then creates a separate `IniFile` from `EntriesFilePath()`. When that path equals the data file, it sizes the monitors from this second copy. Otherwise it opens yet another `IniFile(DataFilePath())` for sizing. `Produce` then calls `FillDayFromRecord` for every day. It reads each section value from the `IniFile`, splits it, and parses its dates again, so the cost of all the entries is paid once per day. `ListDays` behaves the same way: it loads the producer, reads a separate entries `IniFile`, and calls `FillDayFromRecord` for each of its 28 days.

The plan is to reuse the producer's loaded data file through `producer->DataIni()`. I read a file of my own only when `DataIni()` is null or when `EntriesFilePath()` differs from `DataFilePath()`, and a `std::optional<IniFile>` holds that copy. Sizing uses `*data` when it exists and falls back to a fresh `IniFile(DataFilePath())` when it does not. I can't keep a pointer into the producer's file while `Produce` runs, because the producer reads the data file again if it changes during the run, and that frees the object `data` points to. So before calling `Produce` I read the entries once into a `DayEntries` that holds no reference to the file. After that the optional copy can be reset, and the lambda fills each day from that snapshot. One alternative is to keep passing the file pointer to `FillDayFromRecord`. That still parses everything once per day, and with the shared file it would leave a pointer that can dangle. `LoadEntryKeys` still has to run on the same file the entries come from, before `DayEntries` is built, because the constructor walks `EntryKeys()`.

In `ListDays` the producer can no longer be `const`, probably because `DataIni()` is not a const member; that still needs a look. The reference date passed to `Fill` is `today`, the same value that is set in `day.ReferenceDate`. In `RunDisplay` I pass `day.ReferenceDate` and `day.Date`, so the values the producer puts into each record still drive the fill. The null `DataIni()` case still has to work, both for sizing and for reading the entries.

A test should confirm that filling from entries read once gives the same `Texts`, `Kinds`, `Colors` and `CountdownText` as `FillDay` reading the file, day by day. It should span more than a year around a leap day and cover every section, day filters in and out of range, unreadable fields and the countdown. It should also check the fill after the `IniFile` that was read has been destroyed. The 29 February birthday shown on 28 February 2025 is a good point to pin down explicitly.